Windows cannot open centred. The only way to centre one is to call `center` after startup, so it first appears wherever the platform puts it and then jumps. A window whose definition asks to be centred should open on the work area of its monitor from the start.

Today `center(label)` wraps its whole body in a `request` lambda. That lambda reads the window's frame rect and the monitor list. It picks the monitor whose bounds cover the frame's centre, falling back to the first one. It then sets the position to the floored middle of that monitor's work area. `request` goes through the window label, so it probably expects the window to be registered already. In `run`, each window is made and given its def and token before it is pushed into `windows_`, so calling `center` from there is probably not possible. Instead I will move the body into a private `center_now(ShellWindow&)`. `center` will forward to it through `request`, and `run` will call it directly when `def.centered` is set, before the push. The window is made hidden, so it should be placed before anyone sees it.

At startup I will discard the returned `Status`. A failure, such as no monitor to centre on or a frame-rect error, should leave the window where it is rather than abort `run`. I am also tightening the `native_make_window` comment: the script must run in every document of the page's origin, and running it elsewhere does no harm. A test should use a fake native layer and check that a centred def triggers a set-position call. The coordinates should be the floored midpoint of the right work area, picked by where the window's centre falls. When the centre is on no monitor, the first monitor should be used. A def that is not centred should cause no set-position call.